Tests can already simulate a user clicking a list-box line, but they have no way to simulate a user clicking a tab of a tab control. Without that, we cannot check that a real click sends TCN_SELCHANGING, lets the parent refuse the change, and then sends TCN_SELCHANGE. Tests need a helper that clicks tab N.

The user-simulation helpers deliver real mouse messages to a control. UserSelectLine, for example, works out a point from the item height and delivers WM_LBUTTONDOWN and WM_LBUTTONUP. Tab controls are being added, and TCM_SETCURSEL deliberately sends no notifications. That means a test cannot reach the TCN_SELCHANGING/TCN_SELCHANGE path through messages alone; only a click reaches it. I want the click to go through the control's own hit-testing rather than calling into its internals, so the test covers what a user would actually do.

I'll follow UserSelectLine. I read the client rect, ask TCM_GETITEMCOUNT for the number of tabs, and split the width evenly between them. Then I click at the middle of tab `index`, 2 pixels down from the top. This assumes the control lays its tabs out in equal widths across its client area. That is probably true of our implementation, but I still need to check it. With zero tabs there is nothing to click, and dividing by the count would be a division by zero, so I return early. GetClientRect probably needs the window_geometry header included. The declaration also goes in the header.

The test should click with the parent refusing and check that the selection stays put. It should then click with the parent allowing and check that the selection moves. Finally, it should check the notification sequence: SELCHANGING, SELCHANGING, SELCHANGE.